When the record's P-wave onset correction is applied, it overwrites the detected onset of each beat's last P wave. Everything that later reads that onset, including the wave's own measures such as length, then sees the moved value. Only the PR interval and the onset given in the result file's P-wave list should use the corrected onset. The wave's own measures should stay those of the detected wave.

At present RefinePWaveOnsets works out one shift for the record and writes it into POn for the last P wave of every lead and beat. It does this only when the shifted onset stays after the previous wave's offset and comes before the wave's own offset less one. MeasurePWaves then reads POn for everything. The PR gets the corrected start, but so does any measure of the wave that reads POn, which is not intended. RefinePWaveOnsets is changing to store only the shift, in POnsetShift, and to leave POn as detected. So in this file I apply the shift where the corrected start is wanted: the PR of each lead and beat, and the last entry of the ResultOn list. Every other read of POn keeps the detected value.

One small helper takes the same validity check the old overwrite used. If the moved onset falls before the previous wave's offset plus one (or before 0 when there is no earlier wave), or at or past the wave's offset minus one, it returns the detected onset instead. The helper needs PCount of at least 1. The PR path guards this with n > 0, and the result path only calls it when nMost is at least 1. The result loop applies it at k + 1 == nMost, but the helper reads index PCount − 1. These differ if PCount can exceed kMaxPWavesPerBeat, which still needs a look. Tests should pin down that PR and the last result onset move by the shift while wave length and other measures do not, and that the fallback applies at both bounds.